In readFileTimes, the ::statx call is split across two lines even though it fits on one line within the project's column limit. This makes the function read unevenly and can show up as formatter churn. The call should sit on a single line, with no change in behavior.

readFileTimes opens the file with O_RDONLY | O_CLOEXEC and returns nullopt if open fails. It then calls ::statx on the descriptor with an empty path, AT_EMPTY_PATH, and a mask of STATX_ATIME | STATX_MTIME | STATX_BTIME. It closes the descriptor and builds FileTimes from stx_atime and stx_mtime. The only issue is layout: the result declaration breaks after the equals sign, and the call is indented onto a second line. That break is probably left over from an older, narrower column limit, or from a wider expression that has since shrunk.

I join the declaration and the call onto one line and leave the arguments, mask and order exactly as they are. I also leave the open/close order and the error returns alone, since the point is only to make the code match the formatter's output. No tests change because nothing runs differently. What I should check is that the formatter leaves the line untouched, so the join is not undone later. It is also worth checking whether other wrapped calls in this file need the same treatment.